The preview program reads whole-number options such as --port, --width and --height through strtoll and then casts the result to int. A number too large for an int silently wraps: --width 4294967297 becomes a width of 1. The program should instead refuse any such value, print an error tagged "[Preview]" that names the option and the text given, and exit with a failure. This should hold even when --help is also on the command line, and it should match how the viewer handles the same case.

Today a local read_int in the preview parser returns strtoll's result cast to int. That keeps atoi's reading of leading blanks, a sign, digits, and 0 for plain text, and it avoids atoi's undefined overflow. The narrowing cast still wraps, though, so a width of 4294967297 reads as 1. I'll drop the local helper and use the shared protocol::read_command_line_int. It gives back an optional, presumably empty when the number does not fit an int; that header still needs a check on exactly which inputs it rejects. The same swap happens in the viewer parser, so both programs behave alike. I'm wrapping the call in a lambda inside the loop so it can capture arg and report "[Preview] Error: <option> <text> is out of range". It also sets a numbers_fit flag and returns 0 in place of the bad value.

I check the flag after the loop instead of returning at once. That way parsing carries on past the bad value, and the failure is reported before the help short-circuit, so --help cannot hide a bad number. The dimension and port checks that follow only run when every number fit. For tests: the parser unit test should refuse --width 4294967297 and --port 99999999999999999999 alongside --help, with the exact message. The program test should show that the width case prints the error and the usage line and exits with 1.